The login dialog's password field does not show asterisks as users expect. Depending on the platform style, it shows bullets or dots as the mask instead. The password should be masked with '*' on every style, and a test should lock this in so it cannot regress.

The test file already builds a LoginDialog whose edt2 is the password line edit. The new test checks that edt2 is in QLineEdit::Password echo mode. In Password mode, Qt draws whatever character the widget's style returns for SH_LineEdit_PasswordCharacter. That character varies from style to style, and many styles use a bullet. So setting the echo mode alone does not give asterisks. The widget's style has to report '*' for that hint.

Qt has no per-widget setter for the mask character. The usual fix is a small proxy style that overrides styleHint for SH_LineEdit_PasswordCharacter and returns '*'. I would install it on edt2 only, so the rest of the application keeps its look. That proxy lives in the dialog code, not in this file, and it probably needs some care so it does not leak or break when the app's style changes. The test should compare the echo mode, and it should compare the style hint, queried with edt2 as the widget, against int('*').